When the updater puts a fresh table in place and no fresh memo file comes with it, it decides whether to write an empty memo file by looking only at the version byte and one flag byte of the table header. It also writes that memo file from a hand-built byte image. The updater should instead follow the table's actual structure: a table with memo fields gets an empty memo file that the engine can open and write memos into, and a table without memo fields gets none. The updater and the table code should not be able to disagree about either question.

Today `PutFreshTable`, in the branch with no fresh memo file, opens the DBF, reads up to 32 bytes, and passes them to `HeaderWantsMemo`. That helper answers yes for version bytes 0x83, 0x8B, 0xF5 and 0xFB. For 0x30, 0x31 and 0x32 it checks bit 1 of byte 28. Its comment lists 0xF5 but not 0xFB, which shows how easily this list drifts from what the table code believes. Then `EmptyMemoFile` builds a 512-byte image with next free block 8 and block size 64. That is a second, private copy of the FPT header layout, kept apart from the memo parser in the tables library.

The real question is whether the table has memo fields, and `tables::DbfFile` already answers it through `has_memo_fields()` after a full parse. So I open the table read-only and shared through `DbfFile::Open` and use that answer. I create the memo file with `tables::MemoFile::Create` instead of a hand-built buffer, so header and parser come from one place. I call `Create` without a block size, and I expect the default to give the same 512-byte, block-64 file as before. The tests for `Create` should confirm that.

I reset the table handle before removing or writing the memo file, so no handle on the DBF stays open during those steps. If the table cannot be opened or parsed, `wants_memo` is false. That matches today, where a failed open leaves the header empty and `HeaderWantsMemo` returns false. The existing memo file is still removed in either case. Afterwards the includes `tables/dbf.h` and `tables/fpt.h` are needed here, and both local helpers can go.

A test of `PutFreshTable` should pin four cases. A table with memo fields receives an empty memo file that `MemoFile::Open` accepts and that takes memos. A table without memo fields loses any old memo file and gets no new one. An unreadable table gets no memo file. Separately, `MemoFile::Create` needs its own checks. The header should fill whole blocks, with the next free block right after it. A block size of 0, or one beyond 16 bits, should fall back to 64.